The PDF report of measurements fails on inputs it should survive. A free-text note with a huge run of letters and no blank, or megabytes of words, makes layout crawl or measure wrongly. A single attached picture whose bytes cannot be decoded aborts the whole export. Very long cells split over many pages are also slow to draw. The report should lay out every letter of such texts, in order, in reasonable time, with the following rows after them. An undecodable picture should keep its figure's place and number, with a short localized note in its spot. The user should learn which measurement's picture was left out.

Today, when a word is wider than its column, the wrapping code breaks it with a binary search over prefixes. Each probe calls `fits`, which measures the text again. It then chops off the prefix that fits and repeats on the rest. For a run of 100,000 letters that comes to many lines, each needing a logarithmic number of measurements of ever-long strings. The cost is roughly quadratic in the length. The fix is to hand the word to a single Pango layout of the column's width and read its lines back: Pango breaks at word boundaries inside the word where it can, and between characters otherwise. I turn off inserted hyphens with `pango_attr_insert_hyphens_new(FALSE)` so the text stays exactly as written, and clear the attributes afterwards so later layouts are unaffected. The last piece goes back into `current`, so the following words can join it if they fit.

Measurement has a separate problem. Pango counts in integer units of 1/1024 point, so `lineWidth` on a line a few hundred thousand characters long overflows. I split any text longer than 4096 code units into pieces, measure each piece recursively, and add the widths. A piece must never end on a high surrogate, so I shorten it by one in that case. Kerning across a piece boundary is lost, but at that length the error is negligible.

Drawing a row that is split over pages also scales badly. `drawSlicedLines` splits the whole cell text on every slice and walks all the lines. The break search walks every line of every cell as well. Since all lines of a cell share one height, I can compute the first line at or below a given offset directly. I take the floor, clamp it, and nudge it in both directions to absorb rounding. Then I cache the start offsets of the lines in `CellMetrics::lineStarts` the first time a slice draws the cell. The metrics therefore become non-const in `drawRow`. Each slice then only touches its own lines, and I stop at the first line that crosses `placed.to`. In the break search I skip straight to the lines near `limit` and keep the existing tolerance of 0.01. I need to check that the surviving condition, `lineTop < limit && lineTop + step > limit + 0.01`, gives the same `end` as before when `from` lies past the limit line.

For pictures, `decodePicture` throws `std::runtime_error`, so the whole render fails. I want to catch only picture failures and leave logo or PDF-writing failures as hard errors. So decoding throws a distinct `UnreadablePicture`. `drawFigure` catches it, centres `Document::unreadablePictureText` in the picture area, and records the figure index. `render` takes an optional out-vector of those indexes, and the header comment must say the logo still throws. The export service maps the indexes to serial numbers and adds a localized notice per figure. That needs a new `exportFile` returning bytes plus notices, while `exportMeasurements` stays a thin wrapper.

Tests should pin several things. Both huge-text cases, 100k letters with no blank and a megabyte of words in two cells, must export with every letter present in order, and the next measurement's row must follow. The "bytes are no picture" case stops being an error. It needs a test that the PDF is produced, carries the note, and yields a notice naming the serial number.